Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop, each with a slightly different shape and timeout. The simulation test's stream-count helper is one of them. The tests should share one waiting helper so that timeouts and intervals read the same everywhere and the copies stop drifting apart.

Today runningStreams makes up to 100 attempts. It sleeps 100 ms before every attempt except the first, reads the state JSON, parses the number after "\"streams\":" (or -1 if the key is missing), and stops once that number equals `expected`. That is roughly ten seconds, which the comment above it states. Other test files have their own versions: waitUntil, waitFor, and inline deadline loops. They have different defaults and different ways of counting the deadline. I am moving all of them to the shared pollUntil in wait.h, so I include that header and drop <thread>, which this file no longer needs.

The predicate parses and stores `running` as a side effect, and the function returns that value. Callers still get the last observed count, or -1, whether the wait succeeds or times out. I set the limit to 10 s and the interval to 100 ms, keeping the current behaviour and the comment true. The std::stoi call still throws if the key is followed by something that is not a number; that stays as it is. I still need to check that pollUntil checks the condition before its first sleep, as the current loop does.